Two test files each carry their own identical copy of the helper that finds a pair of adjacent free localhost ports. Any fix or tweak to how ports are chosen has to be made twice and can drift. One shared definition is wanted, so both tests pick ports the same way.

Today freePortPair is defined twice, once here and once in another test file, with the same body. It starts at a random port between 4000 and 8999, steps by two while the port is below 9990, and tries to listen on that port and the next one on localhost with two QTcpServer objects. It returns the first port where both binds succeed, or 0 if none do. Because the servers are scoped to the loop iteration, the ports are released before the caller uses them, so a race is still possible. I am not changing that here, only where the helper lives.

I move the helper into a shared freeports.h, delete both local copies, and include the header in both files. I keep the behaviour and the comment about two four-digit ports. I also need to check that the QTcpServer and QRandomGenerator includes still belong in each file. Because this should only relocate code, the existing tests exercising these hosts should keep passing unchanged.